Confirming a save currently reads the intent back out of the journal, opens it when the journal is sealed, and decodes it, even though the caller still holds those same entries. Confirmation should apply the caller's entries directly, without that extra round trip through the stored intent.

Right now `confirmSave()` selects the intent's body and sealed flag and checks the flag against `sealed_`. When sealed, it opens the body with `key_` under `intentContext(id)`, then runs `decodePending`. If any of that fails it returns `changed()`. Otherwise it calls `writeRows` and deletes the row. So every save pays for a read, an open when the journal is sealed, and a decode, for entries that `Workspace::save()` still has in `pending_`. I will pass those entries in, and have `Workspace` call `confirmSave(pending_)` before it clears them.

Inside the "written" transaction, I delete the intent row first. I then write the rows only if `sqlite3_changes` reports exactly one deleted row. Zero rows means another use already applied the intent, which still counts as done. A failed delete, or a failed `writeRows`, rolls back.

A test should check three things:
- A normal confirm writes the caller's entries and removes the intent row.
- A confirm after another use has applied the intent succeeds and writes nothing twice.
- A `writeRows` failure leaves the intent row in place.